The viewer's copy function is not reachable from the running application. The main window never connects the copy windows, the Copy Function 1 menu toggle or the copy status text to the viewing subsystem. Operators therefore cannot copy stored reports or run flat-file exports from the UI. Wire the copy into the app so it works end to end.

In main, the composition root builds the form, gives the viewing subsystem its operator dialog links and wires the report server. Nothing hands the viewing subsystem any copy window links. The subsystem now has SetCopyWindowLinks, which it expects before start-up, and a Copy() accessor that stays null until start-up creates the CopyServices. So I build the links here, next to the dialog links, through MakeCopyWindowLinks from the widgets library. That keeps the viewing library free of widgets. The menu toggle sets MenuItem::CopyFunction1 on the form, and Copy.Status goes to form.Core().Status.

The awkward part is that the copy dialog needs CopyServices, but those don't exist yet when I wire things up. I can't dereference viewing.Copy() now. So I pass a lambda that fetches *viewing.Copy() only when it is called. I rely on no copy window opening before start-up has made the part, and I'll say that in a comment. The viewer-level test should prove that start-up creates the copy part and that the dialog, the idle queue and the flat-file export run through these links.